The fill command hangs on Ctrl+C while it waits for the TMDb key to come back from the desktop's secret store. If the store is slow or stuck, for example behind an unlock prompt, the user cannot get out. Ctrl+C at that point should end the run the way it does elsewhere: report the interruption and write nothing. It should not go on to complain about a missing API key.

Right now `fetchKey` starts its own `QEventLoop` and leaves it only when `TmdbKey::instance().fetch` calls back. If the secret store never answers, the loop never exits. `fillCommand` already builds an `Interruption` before it asks for the key, but it checks `interruption.happened()` only after the key lookup and after the check that complains about an empty TMDb key. So a Ctrl+C during the wait is either stuck behind the loop or, once the loop ends, reported as a missing key instead of as an interruption. I can take the notifier that `Interruption` exposes and connect its `activated` signal to the local loop's `quit`. The wait then ends on the signal with no extra polling or timers. Because the loop can now end without an answer, `fetchKey` must not trust `key` in that case, so it returns an empty string unless `answered` is set. The `happened()` check moves to just after the lookup, so an interruption wins over the "key needed" message. The notifier argument can be null so other callers keep blocking as before. Whether `Interruption::notifier()` exists and is wired to the Ctrl+C signal still needs a look.

One edge case: the fetch callback may still fire after the loop has quit. It captures `loop`, `key` and `answered` by reference, and all three are gone once `fetchKey` returns. I should check that passing `&loop` as the context object to `fetch` disconnects the callback when the loop is destroyed. For the Wikidata source no key is fetched, so nothing changes there beyond where the check sits. A test should send the interrupt while a fake key store never answers. It should assert that the interrupted result comes back, that nothing is written, and that the missing-key usage text does not appear.